The fuzz target only exercises the full read path, ReadImageFile. The header-only check that a drop now runs before reading is not fuzzed at all. It should get the same arbitrary inputs, so that crashes or inconsistent verdicts in it are caught. It must never reject a file that actually reads, and never refuse a file without giving a reason.

Today the fuzz target writes each input to a file in /dev/shm and calls ReadImageFile with kFuzzMaxPixels. It aborts when a read fails with an empty error. A header probe, ProbeImageFile, is now declared next to ReadImageFile in its header. It works from headers alone and does its own parsing through libjpeg-turbo, OpenJPEG and Qt's readers. That parsing is new attack surface, and it runs first on every drop, so it belongs in the same harness. That is better than writing a separate fuzzer, because the same file also lets me check the probe against the real read.

After the read, I probe the same path with the same limit and assert two invariants. The first is that a successful read implies a successful probe, because a probe that refuses a readable picture would block a good drop. The converse does not hold: the probe's contract says a damaged file behind a sound header passes. The second is that any refusal carries an error string. I also update the file comment to mention the probe.